Today, creating or deleting a batch of monitored items reaches the application only as separate per-item callbacks. Item-server users cannot tell which items came from one request. They also get no count when a subscription goes away with items still in it. Applications need batch-level notifications so they can report or log a request as a whole.

Right now createMonitoredItems and deleteMonitoredItems collect (id, node) pairs in `added` or `removed`. After responding, they loop over them and call MonitoredItemAdded or MonitoredItemRemoved once per item, so nothing marks where a request's batch ends. I'll hand the whole list to the application in one call after respond. The new virtuals on the application interface default to looping over the old per-item calls in order, so existing overrides keep working unchanged. An alternative would be to add an end-of-batch callback and keep the per-item loop in the server. Passing the list is simpler, though, and lets an override see the batch at once.

TOpcItemServer overrides the batch calls. It still fires ItemCreated and ItemDeleted per item, then a summary with the count and, when the batch holds exactly one item, that item's ID. It tracks counts per (session, subscription) so SubscriptionDeleted can report leftover items before GroupDeleted. Empty batches do nothing. Tests should pin down that the per-item events come before the summary, the sole-ID rule, and that an over-removal clamps the count at zero instead of wrapping.